FileSystem::Copy on disk can feed on itself. If a folder is copied into a place inside itself, the copy keeps copying what it has just written and never finishes. If a symbolic link inside a folder points back to a folder above it, the walk goes round and round. If a file is copied onto itself under a different spelling, the file can end up emptied. Copy should stop in all of these cases. A folder copied into itself should end up holding what it held before, once. A link back up should not be followed again. A file should never destroy itself.

Right now CopyOnDisk resolves the source, copies it if it is a file, and otherwise makes the destination folder, lists the source and recurses into each entry. Nothing records which folders are already being copied. So copying "tree" into "tree/sub/copy/" finds the new copy folder while it lists tree/sub, walks into it and copies it again, deeper and deeper. A symlink in tree/sub pointing at tree causes the same endless descent. Comparing path strings won't catch these, because links, "..", and case-insensitive spellings all name the same folder. The reliable test is device plus inode. So GetFileInfo has to fill those two in, and FileInfo needs an IsSameFile comparison.

I'll pass a busy vector down the recursion. The first folder adds the destination it just made; each level pushes its own source info before descending and pops it afterwards. That makes busy a stack of ancestors, not a global visited set, so a link to a sibling folder is still copied through and only a link back up is stopped. A folder that matches busy is skipped with a log line and counts as success. That is not an error, since the real content was copied. I take the destination's info only after MakeDirectory, because before that it may not exist. One case needs care: copying a file onto itself. That happens below this level, so the platform CopyFile must check the existing target's dev/ino against the open source and return false before O_TRUNC empties it.

Tests should cover several cases. A file copied onto itself under the same name or another case returns false and keeps its contents. A folder copied into its own subfolder yields exactly one copy with no nested copy inside. A symlink back up gets its other contents copied, but its path back into the folder being copied is not followed.